When a landscape path given on the command line fits the program's own buffer but is longer than the operating system can open (Windows' file functions stop at 259 characters), the viewer later reports it as a missing file. It should instead reject the path up front with a clear message naming the system limit.

Today main checks only argv[1] against the size of LandscapePath. If the path is too long for that buffer, it prints an error quoting kLandscapePathSize - 1 and returns 2; otherwise it copies the path with strcpy. A path that fits the buffer but exceeds the platform's own limit gets through, and the later open fails in a way that looks like the file does not exist. That misleads the user. I want a second check right after the buffer check: compare the path length with the longest path the system can open, and if it is longer, print a message naming that limit, echo the first 60 characters of the path, and return the same exit code, 2.

I don't want to hardcode 259 here. The limit belongs in a small platform helper, LongestSystemPath() in a new platform/path_limit header, so non-Windows builds can return their own value. That helper and its build entry still need to be written. The comparison is strictly greater-than, so a path of exactly the limit is accepted. Tests should cover a path one character over the limit, which must exit with code 2 and this message, and a path exactly at the limit, which must be accepted.